The data matrix reader, the EDF reader and the node-set file reader of the data set each carry their own private copies of the same helpers. Those are the owning handles for files, data, key-value lists, double and string arrays, copying a string into a string array or dying, the "last value wins" binding for string options, the "Requires N [bytes]" report, and handing a value array over as an exact block. The copies have already begun to drift apart in small ways. I want one shared set that all three readers use, with no change in what any reader does or prints.

The data matrix reader defines several things in its anonymous namespace. It has DataPtr, DoubleArrayPtr and KeyValuesPtr as vlk::Owned aliases, and a FileCloser functor with a std::unique_ptr-based FilePtr. It has copy_or_die and add_copy, which both end with kNoMemory. It also has bind_string for the alias_table and delim options, print_requires, which writes the byte and MiB size through VLK_Util_print_size_t_comma, and take_block, which shrinks a VLK_DoubleArray to size and steals its data. The EDF reader repeats most of this. Its add_copy is written on top of its own or_die and not on copy_or_die. Its bind_string comment is worded a little differently. The data set file has its own FileCloser for the node-set reader. Three copies of the same code will keep drifting, so I am moving them into one shared header with a matching source file in namespace vlk.

The one thing that really differs between the readers is the out-of-memory message, such as "ERROR: VLK_DataMatrix: memory allocation failed." against the VLK_EDF one. So the shared copy_or_die, add_copy and or_die take the message as a parameter. The data matrix and EDF readers then each keep a thin local wrapper that passes their own kNoMemory. That leaves every copy_or_die and add_copy call site in this file the same, and the text printed on failure stays the same per reader. I considered a shared generic message, but that would change user-visible output, so I am not doing it.

For FilePtr I am moving from unique_ptr with a functor to vlk::Owned with a close_file function. That puts it in line with the other handles. It also lets the header drop <memory>, and this file no longer needs that include either. An Owned over FILE has to compare against nullptr for the open check in the node-set reader. That comparison probably already works, because the other Owned handles are tested the same way, but it still needs a look. bind_last_string keeps the exact behaviour of bind_string. A null value resets the optional, and otherwise it assigns, so a repeated key keeps its last value and the earlier copies do not leak. take_block keeps the property that a failed shrink just keeps the larger block. print_requires keeps its exact format. The VLK_Util.h include moves into the shared source, so this file drops it.

StrMatrixPtr stays local here, because only this reader uses it. IntArrayPtr stays local in EDF for the same reason. StrArrayPtr goes into the shared header with VLK_StrArray_delete_all as its deleter, and its comment notes that the strings are freed too. The node-set reader can then hold the split fields in a StrArrayPtr and no longer free them by hand before the fatal call. That reader is also switching to a vlk::LineBuffer in place of the raw readline loop. That type is not declared in the new shared header, so where it comes from still needs checking. The shared source also calls realloc_to, so the header that declares it has to be reachable from there.

Edge cases carry over unchanged. copy_or_die with an empty view skips the memcpy and writes just the terminator. take_block on an empty array returns null and zeroes size and capacity, so read_values_fp still returns null for no data. The read_rows path still assigns the same block to both X and Y. print_requires computes cells times sizeof(double) without an overflow check, as it did before.

Tests should pin down a few things. Repeated delim and alias_table keys should keep their last value. Reading a matrix should still print the "%d nodes x %d samples read." and Requires lines byte for byte. An all-empty input should still give a null block with zero rows and columns. The node-set reader should still fail with the out-of-range column message. The build has to include the new source file in the library.